The buttons of our VB-style message box answer to their access keys, such as J for Ja, N for Nein and W for Wiederholen. Nothing on screen shows which letter that is, so users cannot find the keys. Every button that has an access key should underline its letter, the way Windows does.

The Hilfe button and F1 also fail silently when the help file is missing or the desktop cannot open it. In that case the user should get a warning that names the full path that was tried.

Today `addButtons` builds each button from `tr(kind.caption)` alone. When a kind has an `accessKey`, it adds two `QShortcut`s: the bare letter and Alt plus the letter. Both click the button. The caption has no `&`, so Qt never underlines anything and the key stays invisible. `showHelp` passes `QFileInfo(m_helpFile).absoluteFilePath()` to `openUrlOnDesktop` and ignores the result. It does not check whether the file exists either. A wrong relative name, or a desktop with no handler for .chm, ends in nothing happening at all.

For the buttons I will mark the caption itself: put an `&` before the first occurrence of the access letter, ignoring case, and leave the caption alone if the letter is absent. Once the button has a mnemonic, Qt handles Alt plus the letter on its own. Keeping my own Alt `QShortcut` next to it would probably make the sequence ambiguous, so neither would fire. I drop that shortcut and keep only the bare-letter one, since the letter alone should still press the button. For help, I check `isFile()` first, then the return value of `openUrlOnDesktop`. Each failure gets its own text: "Die Hilfedatei wurde nicht gefunden:\n%1" and "Die Hilfedatei konnte nicht geöffnet werden:\n%1". The path goes in with native separators, in a warning `QMessageBox` parented to the box, and the box stays open afterwards.

The tests here compare `button->text()` against plain captions in several places: button sets, click results, the default and focused button. With the `&` in the text, all of those break. I add a small `shownCaption` helper that strips the `&` and use it wherever a caption is compared or matched. The clipping check should measure the shown caption, not the marked text.

`buttonSets` gains an `accessKeys` column with one character per button, and "-" where there is none. That gives "AWI" for Abbrechen/Wiederholen/Ignorieren, "JN-" for Ja/Nein/Abbrechen, and "W-" for Wiederholen/Abbrechen. OK, the Abbrechen of the Cancel sets and Hilfe carry no mark. The column pins down that the marked letter is right. To show the letter really is drawn underlined, I grab the button with and without the `&` and require the two images to differ. One risk needs a look: a style that hides mnemonics until Alt is held would make the two grabs identical.

The `help` test has to change more. Since `showHelp` now requires a real file, the test makes its own `QTemporaryDir`, makes it the working directory, and restores the old one through `qScopeGuard` so other tests are unaffected. When `fileThere` is set, it creates the file under that folder, subfolders included. `RecordingOpener` probably needs to take whether the desktop "succeeds", and that helper lives elsewhere. The opener should record the URL only when the file exists and a name was given.

Failure rows cover three cases: a missing file with the Hilfe button, a missing file with F1 and no Hilfe button, and the desktop refusing to open it. In those rows the request for help runs inside `answerModal<QMessageBox>`, which captures the warning's text and accepts it. The test then checks that the message box is still open, that it still answers `vbOK`, and that the text matches with the native form of the full path filled in.